The media layer's names are longer and more awkward than they need to be: SourceReader, SinkWriter, MajorType and the field `major` read like another API's terms, not this one's. Callers name these types, so the reader, the writer, the stream-kind enum and its field should get plain, shorter names everywhere.

In this private header, the reader's inner state is declared as `SourceReader::State`. Each `ReaderStream` carries a `MajorType major` next to its `AVStream*`, and the opening comment names SourceReader as the thing its two halves share. The public header is also being renamed: SourceReader becomes Reader, SinkWriter becomes Writer, `MajorType` becomes `StreamKind`, and `MediaType::major` becomes `kind`. That leaves this header naming types that no longer exist, so it has to follow. I rename the State definition to `Reader::State`, the field to `StreamKind kind` with `StreamKind::Unknown` as its default, and the comment. I do not add aliases for the old names, because one clean break beats keeping two spellings alive.

Everything else that touches these names has to move with it. That includes the out-of-line `State` members in reader_decode.cpp, reader.cpp, the helpers that take `const av::Reader&`, and `StreamEntry`, whose field becomes `kind`. The writer's thread name is documented as "media-writer" now, so the code that starts that thread probably needs the same change. A build is the main check. It is also worth grepping for any leftover `.major` or `MajorType` use. The existing read and write tests should pass unchanged.